Startup of the main window is slowed because every window is built before the main window ever appears, including the about box, the message form and the terminate form, which nobody sees at first. These unseen windows should be created later: once the main window has painted for the first time, or sooner if the first timer tick or the first input event comes along and might need them. The main window and its options dialog must still exist immediately, so the settings still apply at startup. Tests should keep the option of building everything at once.

Today the Windows constructor builds the main form and the options form, then goes straight on to create the about box and the remaining forms, wiring each back into the main form through pointers like AboutBox and MessageForm. All of this runs before the program calls show, so the first paint waits on windows the user has not asked to see. The options form has to stay eager because the main form's size switches check its radio buttons while the settings are applied. The other windows carry no such need.

I plan to split construction in two. The constructor takes an Unseen choice. Now builds everything at once, as before, and Later hands the building of the unseen windows to a one-shot watcher. That watcher sits as an application event filter and builds them on the next turn of the event loop after the main window's paint, so the frame is flushed first. If a QTimer timeout or any input event arrives before that, it builds them immediately, because a timer handler or a key press may already reach for the about box or the message form. It runs only once and removes itself after firing. I prefer this to a plain single-shot timer: a timer started before show could fire before the paint, and it still would not cover input that arrives earlier. The program's entry point has to pass Later.

For the edge cases, the main form's pointers start out null, so the main form must cope with that until the watcher fires. The creation order also has to stay as it is, with the terminate form made last and its FormCreate run, because that is the thing the test uses to tell the work is done. Other tests that expect everything at once, such as the alarm notification timings, probably need to wait with QTRY instead of checking right away.

The test is data-driven over three triggers: first paint, a zero-length timer tick and a key press. With Later, the options form must exist and the about box must not. After the trigger, the terminate form exists and has a window title, which shows its creation handler has run. For the tick case I record the state inside the timeout handler itself, so the test proves the windows existed at the moment of the tick. In every case the main form's AboutBox and MessageForm pointers must match the ones the set owns.